The news pop-up scheduler only moves forward when the main window's one-second timer ticks it. On every tick it asks whether the ban is on, and it stops that timer itself once the pop-up is shown. Its comment says the delay is 180 to 299 seconds, but the pop-up actually loads between 190 and 309 counted seconds. Because of all this, the scheduler cannot be tested without ticking it by hand, second by second.

I want the scheduler to keep its own time, with the same real timing: load 190 to 309 seconds after start, show two seconds later, once per run. The user's ban should pause the wait and resume it from where it stopped. The length of a second should be shortenable so tests finish quickly.

Today `tick()` is called once a second by a `QTimer` that the window owns. On the first tick with the ban off, before the connection check, it draws `floor(random * 120) + 180`. It only counts a tick when the ban is off and the probe says online. It calls `load_popup` at `delay + 10` counted ticks and `show_popup` at `delay + 12`, then calls `stop_timer`. So the real load moment is 190 to 309 counted seconds, not the 180 to 299 the header claims. The scheduler also depends on the window for its clock, for the ban state and for stopping the timer.

I'll give the scheduler its own single-shot `QTimer`, with `Qt::PreciseTimer`, since a coarse timer could fire early on a wait of minutes. `start()` runs once and draws the delay straight from 190 to 309 with `QRandomGenerator::bounded(190, 310)`, whose upper bound is exclusive. That keeps the behaviour users already get and makes the documentation true. The wait is measured in a `second` duration carried in the links, 1000 ms by default, so a test can pass 1 ms. The random source becomes a `QRandomGenerator*` defaulting to the global one, so a test can seed it. I prefer one timer per step to keeping a one-second tick. A tick would still need polling and the window's timer, and a test would still spend real seconds on it.

The ban turns into `hold(bool)`. When held with the timer active, I save `remainingTimeAsDuration()` into `left_` and stop the timer. `wait_on()` restarts the timer only if the scheduler is started, not held, not `Done` and not already active. That covers several edge cases:
- A hold before `start()` just keeps the wait from beginning.
- Calling `start()` while held draws the delay but waits for the release.
- A repeated hold leaves `left_` alone.
- Releasing after the show does nothing.

The connection is now checked only when a step is due. If the probe says offline or throws, that step is retried one second later. So offline time during the long wait no longer pauses it; only a step that comes due while offline gets put off. I accept that, and the header states it.

`program_scheduler_links` loses the ban and the timer. `MainWindow` stops owning a news tick: `kNewsTick` goes and `start_timers()` becomes `start_focus_timer()`. Something in the window, probably where the ban is read or toggled, still has to call `start()` and `hold()` with the ban state; that wiring needs a look. I'll add small queries — `is_waiting()`, `time_to_next_step()`, `has_loaded()` and `is_finished()` — so tests and callers can observe the state.

Tests should use a 1 ms second and a seeded generator, and pin down:
- Across many seeds, the first wait falls within 190 to 309 seconds.
- Load comes first and show follows about two seconds later, exactly once.
- Holding freezes the remaining time and releasing continues from it.
- An offline or throwing probe postpones a step by a second and keeps probing.
- Nothing happens before `start()`, and a second `start()` draws nothing.